The Word report and Excel workbook exports are tested only at the file level, so nothing confirms what a reader actually sees when the files are opened in an office suite. A report could print with its template placeholders left in, such as bracketed QUVA_ or R_ markers, or with missing values, and the tests would still pass. I want a test that exports a report and a workbook from one thermal image, renders each to PDF the way an office suite would, and checks that the expected values appear and no placeholders are left.

The existing tests in this file build a run directory, write a small thermal image with WriteThermal, and drive RunWord and RunExcel through ExportPrj and Export, checking the files produced. What they probably cannot catch is a template field that is never substituted, or a value that is in the XML but never shows up on the page. The strongest check is to let the office suite render both files and read back the text. I follow the existing RunPython pattern: a short script calls soffice headless with a private UserInstallation profile under the run directory, so it neither picks up nor changes a user profile, converts each file to PDF, and runs pdftotext on the result.

For the report I copy every template from resources/templates under ORX_SOURCE_DIR into a dots folder, point m_strDotFolder at it, assign the six dotx names to the WordReport::kSections sections and turn each section on. That way every section template is substituted and printed. For the workbook I enable only KindRoi, because the ROI table is the part with a clear heading to look for. The export folder is the run directory, so the workbook lands as wall.xlsx next to report.docx.

The script prints one line per file: the file name, whether all the expected strings are present, and whether any text containing "[QUVA_" or "[R_" remains. For the report the expected strings are "wall" and "39.50". For the workbook they are "Region of interest data" and "28.00". Those numbers should follow from the image that WriteThermal(…, 1, 1) produces, and I still need to check them against it. The conversion has a 300-second timeout and check=True, so a missing tool or a stalled soffice fails the test instead of hanging it.